Set-up texts for the pendulum exercises can only describe perfectly timed rows, and columns cannot number the measured rows. Teachers want rows that look hand-timed, where the stop comes a little later than the start. They also want a column holding the trial number 1, 2, ….

Today a measured row carries the mass position, length in cm and angle, and tenPeriods returns the program's exact ten-period timing divided by 1000. A column's quantity is one of longueur, masse, angle, gravité, dix périodes or a formula. So every "dix périodes" value is ideal, and there is no way to label trials. I'll add a delay, in seconds, to RowSetup and read it from a "retard" parameter. It should accept a comma decimal and reject magnitudes above 1. The delay is a net offset (late stop minus late start), so a single signed number is enough rather than two parameters. Because the watch only shows whole ticks of pendulum::kTimerIntervalMs, I round the delay to a whole number of ticks before adding it, rather than adding raw milliseconds. The header comment needs to say this.

"essai" joins kQuantities. It is not a physical measurement, so fillTable counts measured rows and supplies the count directly, without going through measured(). Tests should check several things: "retard 0.08" shifts the reading by a whole tick, "0,08" parses, 1.5 is rejected, a zero delay leaves values unchanged, and essai yields 1, 2, 3 across the measured rows only, not the typed "ligne" rows.